The cancellation tests in the HTTP client suite fire the cancel after a fixed wall-clock delay of 0.1 or 0.2 seconds. They assume the task has reached the point they mean to test by then. On a slow or loaded machine that may not be true, so the test can pass for the wrong reason or fail at random. Each test should cancel only once the task has actually reached its waiting point: connected to the silent listener, holding a first block, or queued for a pooled connection. If that point never comes, the test should fail clearly.

Today `run_and_cancel` takes a delay in seconds as a double. It arms a `steady_timer` on the same `io_context` and emits a terminal cancellation when the timer fires. It then runs the loop until the task finishes, cancels the timer and drains it. Nothing ties the moment of cancellation to the state of the task. In the head-wait test, 0.1s may pass before the connect to the silent listener has even gone out. In the block-wait test, 0.2s may land before the first `read_block`. The pool-waiter test at least starts queued, but it still relies on timing. The `sleep_for(double)` helper is the same kind of loose conversion, and chrono literals would read better at every call site.

I want the trigger to be a condition rather than a clock. I'll give `run_and_cancel` a `std::function<bool()>` that blocks until the task is where the test wants it, and returns false if that never happens. The obvious alternative is to poll the condition on the loop with a short timer. But the head-wait condition is a blocking `poll` on the listener socket, and that can't run on the loop thread without stalling the very task it waits for. So the predicate runs on a watcher thread. When it returns, the watcher posts a handler to the context. That handler asserts the predicate succeeded, emits the signal, marks it cancelled and resets a work guard. Posting keeps the emit on the loop thread, so the cancellation slot is touched only from there.

There are edge cases. The task might end before the cancellation arrives, for example if it throws early. The loop must keep turning until the posted handler runs, or the watcher would post into a stopped context and the by-reference captures would dangle. So the loop condition becomes `!finished || !cancelled`. The work guard keeps `run_one` from returning for lack of work in the meantime, and the watcher is joined before returning. If the predicate times out, the handler still emits, so the test reports the failed expectation instead of hanging.

Each test then needs its own condition. For the head wait, the silent listener needs a way to say a connection has arrived. A `wait_for_connection(limit)` that polls the listening fd for POLLIN works, because the connection sits unaccepted in the kernel queue. For the block wait, the task reads one block and then releases a `binary_semaphore`, and the predicate waits on `try_acquire_for(10s)`. By the time the handler runs, the loop has gone on to the next `read_block`, which stalls on the injected fault. For the pool waiter, releasing the semaphore just before `co_await client->get(url)` is enough. The posted cancel can't run until the coroutine suspends, and `get` joins the queue before yielding. I'll note that reasoning in a comment, since it is the subtle part.

Alongside this, `sleep_for` takes a `steady_clock::duration` with `using namespace std::chrono_literals`, and call sites pass 500ms, 1s, 200ms, 50ms and 10ms. The new code also needs the `<functional>`, `<semaphore>` and `<thread>` headers, plus asio's work guard and post headers.

The tests should still assert `is_cancellation(outcome)` and the existing follow-ups: the client is usable afterwards, the server sees `client_left`, and the queue slot is freed. What changes is that they now pin those down at a known point in the transfer. The 10-second limits are only an upper bound for failure and do not add to the time a passing run takes.